The test for the one-copy guard repeats the same two-copies scenario in two places. In one place it starts a first copy, plants a half-written save, runs a second copy, checks the second is refused, and finishes the first. The odd-lock test inlines that same scenario again for each odd lock entry. It does so with weaker checks and a differently worded set of expectations. I want the scenario expressed once, so both tests check the second copy's refusal and the first copy's clean end in the same way. That way a future change to the guard is tested consistently.

Right now the two-copies test does everything inline. It starts the first copy with StartGame, waits for its main loop, and writes a partial "lantern-vale.ini.tmp-Ab12Cd" into the user folder. It then runs a second copy with RunGame and checks that the second copy ended and exited nonzero with "Lantern Vale is already running." in its errors. It also checks that the partial save still exists and that no ErrorLog.txt appeared. Finally it finishes the first copy and expects exit code 0 and a GoodExit.dat. The odd-lock test then builds seven odd running.lock entries and repeats most of that body for each one. It uses a combined check on the second copy, and for the first copy it only checks the exit code, not whether it ended and exited.

The duplication is the problem. The two copies of the scenario have already drifted apart. The odd-lock loop never checks firstRun.ended or exited, and its message for the save check differs. If the guard's message or the scenario changes, both places have to be edited by hand.

I'll pull the scenario into one helper that takes the home folder, runs first and second copies exactly as now, and returns the first copy's GameRun. The helper can't use ASSERT_ because it returns a value, so the hard stops become EXPECT_TRUE. Examples are WaitForMainLoop and firstRun.ended. That loosens things a little: if the first copy never reaches its main loop, the helper carries on rather than aborting the test. I'll accept that, since later expectations will fail loudly anyway and the loop over odd entries should keep going. The helper removes the planted save at the end, which the first test previously did just before the follow-up run. That way each odd-entry home is left as the game left it.

The checks specific to the plain case stay in the first test, using the returned run's userFolder. These are no ErrorLog.txt and a GoodExit.dat present. It's unclear whether the odd-lock cases would also leave those files the same way, so I won't impose them there. The plain test also keeps its follow-up run, which shows the lock is released with the copy that held it.

For the odd-lock table, the Odd struct with a description per entry is heavy. Each row carries a long label that mostly restates its lambda. I'll make it a plain array of std::function and describe the seven kinds in one comment. These are a FIFO, a folder, and links to a device, to a FIFO, to themselves, to nothing yet and to a file outside. SCOPED_TRACE then reports the index. That loses a readable label in failure output, but the comment order maps index to kind. I'll iterate with std::size; I should make sure <iterator> or an equivalent header is already pulled in. I'll also use GameExe() directly in place of the local exe variable.

What the tests must keep pinning down: for every odd entry and for the plain case, the second copy ends with a nonzero exit and the "already running" message. It also leaves the first copy's partial save in place, and the first copy ends and exits with code 0. After the loop, the existing checks on the outside folder stay. The "/new" target must never be created and notes.txt must still read "keep", so no odd link was followed into a write.